The configured maximum number of attributes per element is honoured when reading from a file descriptor, but it does not reach the reader's own configuration, and the in-memory sample path ignores it. Both input paths should enforce the same attribute limit consistently.

Inside `rewrite`, the descriptor branch builds a `DescriptorInputSource` with `options.input.maxAttributes`, but `configureReader` receives only the reader, the security settings and the plain-prolog flag. The sample branch, which parses `zaqxmlSample` through a `MemBufInputSource`, never sees the limit at all. So whatever limit the reader itself could enforce is probably left at its default. Behaviour differs between sample and real input, and any checks made at reader level don't match the option the user set.

I'll extend `configureReader` to take the attribute limit and pass `options.input.maxAttributes` from both branches. I could make the memory source carry the limit the way the descriptor source does, but configuring the reader covers both sources in one place. `configureReader`'s definition has to change to apply the value to the reader. I'll keep the descriptor source's own argument as it is. A test should parse an element that has more attributes than the limit, via both the sample and a descriptor, and expect the same rejection. A count exactly at the limit should still be accepted.